The test hook that swaps the renderer's fragment shader only knows one alternative, the plain-loop reference, through an on/off switch. The benchmark now needs to draw other fragment shaders through the same renderer stage: an earlier version read from a file, and a bare escape loop. So the hook should accept any fragment shader text, not just the reference.

Today the header offers useReferenceFragmentShader(bool) and referenceCompilations(). The implementation keeps a referenceChosen flag. When the renderer hands fractalFragmentShaderSource to glShaderSource, the wrapper passes plainLoopFragmentShaderSource instead. That symbol is declared extern only inside the implementation file. A bool can't carry another source, so the benchmark can't reach a before shader loaded from disk or a bare loop. I'll replace the flag with a pointer, substituteFragmentShader(const char*), where null means the program's own shader. The counter becomes substituteCompilations().

I'll move the plainLoopFragmentShaderSource declaration into the header, so the identical-frames test can pass it explicitly. Its renderFrames should pick the reference or null, and reset to null afterwards. The pointer is only stored, not copied, so the header must say the text has to outlive compilation. That matters for the benchmark's std::string loaded from a file. Substitution still applies only when count is 1 and the string pointer equals fractalFragmentShaderSource. Its length argument is dropped, since the substitute is passed null-terminated. The existing test should still assert that the counter rises by exactly one on the reference render.